The shared headers for crawl state, channels, the program and window values currently sit under the crawl and ui directories. Output code depends on them even though they are not really UI- or crawl-specific. Move them into a neutral core location, and update generation, tests and benchmarks so everything still builds.

The sitemap generator includes crawl_state.hpp from crawl/ and channels.hpp, program.hpp and window_values.hpp from ui/. So output code reaches into the UI layer just to get shared state types, which muddles the layering. I'm relocating those four headers under core/ and repointing the includes, rather than leaving forwarding headers behind. Forwarders would keep the bad dependency alive. While I'm here, I'm regrouping the includes so the system headers (fcntl.h, stdio.h, algorithm) sit at the top with the other standard ones, sorted the way the formatter expects.

Every includer has to follow: the end-to-end crawl test and the generation benchmark both pull in the same four headers. Other includers of the old paths probably exist and still need a look, along with the build files that list the sources. The benchmarks also need small tidy-ups: explicit casts on state.iterations() in the counters, and the bytes-processed product done in int64. The test lambda's parameter is renamed to test_info, probably to avoid shadowing. The code does not change behaviour, so a clean build plus the existing crawl and generation tests passing is the check.